When a track run writes both KML sections, the placemarks and the "Path" folder, each record is handed from the placemarks' record over to a second record kept for the path. That moves every text of every record a second time, and the path's record carries enlarged text buffers so that the moves stay cheap. The path should instead take the record where the placemarks left it, keeping only its own run-state numbers apart. The output, the reported counts and the numbers the run ends with must stay as they are.

Today `RunTrackSections` handles the both-sections case with a separate `pathPoint`. It starts as a copy of `ctx.point`, and `GiveTextsBuffers` gives every one of its texts a buffer of its own. The placemarks' take gets `handOn = &pathPoint`. After writing a placemark, it passes the record's texts, positions, readings and the values derived from the record alone over to that second record, and the path then takes it through `pc`. At the end `ctx.point` is replaced by `pathPoint`. The whole arrangement exists so that the path has a record state of its own: its `pathStore`, plus the run numbers it keeps inside the record (SatCount, DilutionValue, the distances, ElapsedSec and IntervalSec).

The cost sits in the per-record hand-off and in `GiveTextsBuffers`. The hand-off exchanges every non-empty text between two records. `GiveTextsBuffers` reserves a buffer for every text of the record only so that those exchanges are pointer swaps and not byte copies. Only the numbers really need to be apart. The texts and the derived values are the same for both sections, and the path reads them exactly as the placemarks left them.

So I keep the record where it lies. The placemarks hand it on to itself, which means `HandOnRecord` must return at once when `from` is `to`. Before the path takes the record, a new `SwapSectionNumbers` exchanges only the section numbers between `c.point` and `pathPoint`. Then a `RunContext` built over `c.point` and `pathStore` takes the path, and a second swap gives the placemarks' numbers back. Speed and LocalOffset are not swapped, because they come from the record alone and belong with it. Readings also travel with the record. With `GiveTextsBuffers` gone, `pathPoint` serves only as a holder for the path's numbers between records. At the end a final swap, not a move, leaves the path's numbers in `ctx.point`, as the comment promises. The other option the code suggests is copying the record into `pathPoint` each time. That copies bytes, which is worse than the swaps we have now.

Edge cases need care. The single-section branch now calls `takePath(c)` directly and skips the swaps. Progress is still reported once per record, as before. A cancel can arrive between the two swaps, and then `c.point` holds the path's numbers. The catch block only sets `ctx.store = pathStore`, so it still needs a look to confirm the numbers left in `ctx.point` on a cancel are the ones the report should use. I also need to check that `c` inside `ForEach` is the same record that `ctx.point` ends as. I also need to check whether anything else calls `GiveTextsBuffers`. In the header, the comment on `HandOnRecord` should mention the self hand-on, and the note beside the `static_assert` should tell whoever adds a number to decide whether it goes with the record or with the run state.

Tests should pin down several things. Handing a record on to itself leaves its texts, values, position, readings, Speed and LocalOffset untouched. `SwapSectionNumbers` exchanges exactly its seven numbers and nothing else, which a helper giving every number a distinct value can check. The text-exchange test should be rewritten around long texts such as PointName, so that it shows buffers changing places without any reserved capacity. Beyond the unit tests, a both-sections KML run should produce the same output and the same path counts as before.